Pad kinds' sizes are scattered across several places: hard-coded pad codes in the Gerber and IPC-356 writers, a hand-typed aperture list, and arithmetic that maps a pad code to its D-code. These copies can drift apart silently. The pad facts should live in one table that every writer reads. The sizes in that table should also be checked against each other, so that a mistyped row is caught by the tests and not on a plotted board.

Today the Gerber writer keeps its own constants for the target and the spare-diameter pad. It assumes pad codes run contiguously from PastillePremier, so it computes plotting keys as offsets from that code, and it lists the pad apertures D10 to D23 by hand. The IPC-356 writer finds a pad's aperture as Code - 182 and special-cases code 204. I am moving all of this into a single row-per-kind definition, Pastilles.def. From it I expand kSortesPastille, the pastille code constants and the pad entries of kOuvertures. The writers will then ask SortePastilleDe, EstTrouSansCuivre and IndicePastille. I prefer this to simply fixing the offsets, because any later new pad kind would break those offsets again. The drawback is that one row now carries many numbers that nothing checks against each other: screen half-sizes, zone outline, hit radius, extent and aperture.

The test that belongs next to the Gerber tests covers that. For every kind whose Gerber treatment is Eclair, it checks both pad styles, octagonal and circular. The resolved aperture must not be Aucune. For kinds the finders see, the aperture's width and height must equal twice the outline half-sizes to within one unit, and must not exceed twice the Encombrement. A kind marked not Trouvee is the old files' kind with no outline, so it skips the size checks. The test also checks that each kind's Jumelle has the transposed outline, since a quarter turn swaps a rectangle's sides. The test needs std::abs, hence cstdlib.